Two test files each carry their own private copy of the same helper. It lists the names of everything directly in a folder and sorts them. One copy is called folderNames and the other namesIn. The copies can drift apart, and each new test that wants to check a folder's contents would add another one. The shared test support code should offer one such helper that every test file uses.

The patient-file test defines folderNames in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the list. The files test has an identical function named namesIn. Both exist only because the common test support has no such helper. I'll move the body into the shared test code beside readFile and writeFile, under the name namesIn. I'm keeping that name so the files test only needs a using declaration. The header gets a short comment saying the names are sorted. The source file now calls std::sort, so it needs to include <algorithm>. It probably already gets <filesystem>, <string> and <vector>, but I should check.

In the patient-file test, the kill test calls this helper in two places. One checks that at most two names remain and that any extra one is the temporary name. The other checks that only the patient file is left after a clean save. Both calls become test::namesIn, and the local copy goes away. The behaviour stays the same, so the existing tests are enough. They just need to build and pass.